Reading memo texts from a dBASE table's memo file stalls the record loop: each time the records' increasing block order runs past the current read window, the reader waits for the next positional read. On large memo files this makes reading slow. Reading should overlap that I/O with record processing.

Today DbfReader holds its memo file as a mutable std::optional<MemoFile>, and has_memo() asks has_value(). MemoFile is about to read the next window ahead on a thread of its own. That thread keeps a reference to the file inside the object, and the object gets a deleted copy and a user-declared destructor. So it can no longer be moved around safely, and MemoFile::open now hands back a std::unique_ptr<MemoFile>. A heap object stays at one address, so the thread's reference stays valid.

On the reader's side, memo_ becomes a mutable std::unique_ptr<MemoFile>, and has_memo() compares it against nullptr. The mutable qualifier stays, though reading a text from const paths would move the memo file's windows through the unique_ptr even without it. Wherever memo_ is assigned from open(), or dereferenced, that code probably still works unchanged through the pointer, but it needs a look. The moves of DbfReader itself also need a look, since moving a unique_ptr only moves the pointer. A test should read a memo file several windows long in record order and get every text whole, including one that lies across a window's end.